The quit confirmation and the game window's own commands find the running game through a global "current table" lookup, so they act on whichever table that lookup returns and not necessarily the table of the window that asks. They should ask about the game at the asking window's own table, with the dialog shown over that window. The same applies to the other table dialogs that use the lookup.

Today confirmQuit takes a parent window and gets the game from currentTable(), which comes from the TableServerAccess header. It then decides whether a game is in progress: a client table or a server table whose loop runs, and in either case a state from STATE_ABHEBEN_UND_GEBEN up to but not including STATE_ABRECHNUNG. The table it checks is not tied to the window that passes itself as parent. I will pass a TABLE_DIALOG_HOST instead, since that already knows its table through gameTable() and its dialog parent through dialogParent(). A null host then means no table and no game, so the function returns true as it did before for a null parent. This lets me drop the separate parent check. DIALOG_ABBRUCH gets the host's dialog parent. It is only reached once a table exists, so a host is present at that point. handleTableCommand forwards the host in the same way, and the header declarations change to match.

Callers of both functions need updating to pass their host. This probably includes the game window, which seems to act as one (applyAids uses window.gameTable()). The other dialogs move from currentTable() to hostTable() or to a table handed in, and the TableServerAccess include goes away. A test should check that a null host lets quitting go ahead. It should also check that the question is asked only for the host's own table, and only while its game is in the playing states.